The min_tpd method takes `tol` and `xguess` without checking them. A tolerance of zero, a negative one or NaN can never be met, so the search runs to its iteration limit. A guess with negative, non-finite or all-zero mole fractions is passed straight to the solver. Both should raise a clear ValueError that names the argument, the way the equilibrium functions already reject bad temperatures, pressures and compositions.

Today `to_tolerance` in the TPD bindings hands anything that is not omitted or None to `to_double`. The guess is checked only for its length. The checks I want already exist, but they sit in the equilibrium file's anonymous namespace: a positive-finite test used for temperature and pressure, and the amount loop inside `to_amounts`. I would rather not copy them. I'll move `to_positive` and the amount loop, as `check_amounts`, into the shared numpy utility and declare them in this header. The equilibrium code then calls the shared versions. Going through `to_positive` means the message for tol reads "the tolerance must be positive and finite". While I'm in there I'll also move the masked-array refusal out as `not_masked`, so other callers can use it. The shared helpers use `text::shortest` where the old code used `text::plain`, so the way values print in these messages may change. That needs checking against existing expectations.

Tests should cover tol=0, a negative tol, NaN and inf, each giving a ValueError that names 'tol'. They should also cover an xguess with a negative entry, one with NaN, and one that is all zeros, each naming 'xguess'. The equilibrium error messages must stay as they are apart from the number formatting. The docstring's Raises section needs updating to list the new cases.